The kill-test driver only exercises the editor's save path. It loads the requirement set for programme 1, context 110, replaces it with the next generation's shape, and saves. The other way users replace a set is `zrreq import`, which reads a requirement file and saves it through the command-line code. The crash test never runs that path, so we cannot tell whether an import killed partway leaves a whole set. I want the driver to have a mode that repeatedly imports each generation from a file, the way `zrreq import` does, so the same check covers that path.

Today `runSave` opens the database, checks it is sound, and creates a `cContraints` server object. It then loops, bumping `generation` and calling `saveGeneration`. That function loads the programme recordset, deletes every existing row, and adds three rows on even generations or five on odd ones. Each row carries the marker `gen:N:count` and an expression joining `[%-1]` AND `[%-2]` and so on, and the function finishes with `SaveConstraints`. The check mode relies on exactly this shape, and the header comment promises it: a set from two different generations, or a partial one, fails the check. Any new path has to write rows identical to the ones the editor path writes. Otherwise the check would judge two different things.

So the first step is to move the row construction out of `saveGeneration` into a function that returns the rows of a generation as a list of `QVariantMap`. The editor path then just iterates the maps and calls `setValue` for each key. The import path turns the same maps into JSON objects. Copying the literal values into a second place would let the two paths drift apart, and the check would no longer mean the same thing for both.

For the import itself I want to go through the code `zrreq import` uses, not copy its steps into the driver. That code probably lives in the `cli/clicommon.h` helpers: `ImportFileRows` builds the recordset from a file's rows, and `SaveCheckedSet` checks and saves it. Both still need a look to confirm their signatures and what they do. The driver writes a real file and reads it back with `ReadRequirementFile`, so the parser also sits on the tested path. The file gets the format name from `RequirementFile::formatName()`, `AppliesTo` 1, `ConstrType` Context, an object of `prID` Programme, and the rows. I write it with `QSaveFile` into a `QTemporaryDir` under a fixed name, reused every generation. A kill during the write then cannot leave a half-written file, though that file does not matter to the database check anyway. A failed open, write or commit raises a `ZrError` with a "cannot write" message, which `main` already reports.

The target is built as `SetTarget{1, "Programme as a number", Context, 0}`; I still need to confirm the field order against the struct. The checked save evidently opens an editor, which needs widgets. That means `main` has to switch from `QCoreApplication` to `QApplication`, with a short comment saying why. I also call `RejectDialogs` before the loop so no modal box blocks an unattended run. I only do that in import mode so the editor save path is not affected.

The mode list, the usage string and the dispatch all gain `import`. `runSave` takes a `byImport` flag, so the generation counter, the soundness check, the loop bound (a count of 0 or less means run forever) and the `saved N` acknowledgement stay shared between the two modes. The acknowledgement is printed only after the import returns. A test that kills the process can then trust that generation N was committed by the time it sees "saved N".

A test should run `import` with a small count, then `check`, and expect exit 0 with the final generation's shape in the database. It should also kill `import` at random moments and require `check` to pass each time. Alternating `save` and `import` runs against one database would show that both paths leave an identical, checkable set.